The command-line tool can draw a design sheet only to PNG, SVG or PDF, and it has no way to reproduce what the window's print commands produce. A maintainer who wants to check printed output, or to compare it across builds, has to open the GUI and print by hand. The tool should also write EMF pictures. It should be able to emit the facet listing exactly as the printer receives it, and to print the design sheet into a PDF the same way the window prints it. That printing should cover the full-page variant and both A4 and Letter paper.

Today the parser accepts a drawing output only when IsPictureOutput finds a png, svg or pdf suffix. The -o help text, the "unknown output format" usage error, the render description and the command table summary all list those three. The render side picks the surface from the file's suffix through its Format enum. So supporting EMF means touching both places: the parser has to let ".emf" through, and the renderer needs a fourth format backed by an EMF surface. I add "emf" to IsPictureOutput and update the four user-visible strings so they agree. Since rotate goes through the same ParseDrawing, it gains EMF for free. Its summary line does not list formats, so it can stay as it is.

The other need is printing. The window has print commands, and the renderer gives no way to reproduce them from a script. I want two commands. One is "listing", which writes the facet listing to standard output byte for byte as the printer gets it. That means pages of 50 facets, CR LF line ends, and a form feed before every page after the first. It takes just a FILE and the usual input options, which is exactly the shape ParseQuery already handles, so I reuse ParseQuery with a new description. I won't invent a parser for it. Writing the bytes unchanged needs a raw stdout helper, WriteStandardOutput, next to PrintJson, because PrintJson appends a line end and would corrupt the exact byte stream.

The second is "print". I considered making it another ParseDrawing format, but printing differs from rendering. There is no client-area --size. The page layout puts the pavilion in the upper half and the crown in the lower half. On top of that, the full-page variant and the paper size matter. So it gets its own parser with -o, --full-page and --paper (default A4). It reuses AddInputOptions and TakeInputOptions so ASC imports behave as they do elsewhere. The output must be given and must end in .pdf, and anything else gets a specific usage error rather than the generic picture-format one. The paper value is compared lowercased, so "A4", "a4", "Letter" and "letter" all work, and an unknown value echoes the user's original spelling in the error. The results go into request.FullPage and request.LetterPaper, so ToolRequest presumably needs those two fields. I still need to check the header for them.

On the run side, RunListing and RunPrint need declarations in the tool header. RunPrint, like render, probably needs a GUI application for fonts. The window's own print code has to be reachable without the dialog flow, which is probably why the command headers declare a PrintDesignOf helper taking a TGem. Finally, both commands go into the Commands table with summaries, so they appear in --help.

Edge cases in parsing: a missing -o for print and a wrong suffix such as .png should both stop with a usage error before any work is done. A mixed-case --paper should be accepted. The EMF save path writes the surface's returned string into the byte buffer, and it counts as drawn only if that write returns more than zero. An empty EMF therefore fails the same way an empty PNG would.

Tests should pin these points down. Render to .emf should succeed and produce a non-empty file. Render to an unknown suffix should still fail with code 1 and no file. Listing output should contain CR LF, should have no form feed before the first page, and should have a form feed at each later 50-facet page break. Print should fail without -o, with a non-pdf output, and with an unknown paper. Finally, print should write a PDF for A4 and Letter, both with and without --full-page.